Several threads send datagrams on the connection's UDP socket while the network thread replaces or closes it. Today a sender reads the descriptor and then calls sendto some time later. In between, the network thread may close the socket. The send then fails on a closed descriptor, or it lands on whatever file the system has since given that number. Replacing or closing the socket should wait until no send is still using the old descriptor. A send that starts after a close should send nothing.

Right now send_encrypted loads sockSF right after checking clientIQ and payloadSZ, returns if the value is negative, and then does its real work: filling the packet with random bytes, building the packet, and checking addrSZ. Only after all that does it call sendto with the descriptor it read at the start. The atomic makes the read itself sound, but nothing keeps that number valid until sendto runs. The header comment only says that whoever closes the socket stores -1 first. That does not stop a send that has already read the old number, and once close runs the kernel can hand the same number to another file.

A plain mutex would make every sender wait on every other sender. I want a std::shared_mutex instead. Senders take it shared only around the load and the sendto, and the packet work stays outside the lock, so concurrent sends still run in parallel. The network thread takes it exclusively through two new functions. installSocket swaps in the new descriptor and closes the previous one. It skips the close when there was no previous socket or when it is the same descriptor. closeSocket swaps in -1 and closes the old descriptor if there was one. The header comment has to say that the socket is replaced or closed only through these two functions. The places that currently store into sockSF and close the socket, probably in the network thread, still need a look so they call these functions instead.

A test should run many senders while another thread repeatedly installs and closes sockets. It should check that no send reaches a closed descriptor, and that every send after closeSocket sends nothing.